A project file is taken in with point rows the program could never have produced itself. A depth of 1e30 m or a pipe value that is not finite loads without complaint and is later drawn as nonsense. A picket can come back to a place it already passed, as though its point list had been walked twice. The datum and survey distances are held to limits that differ from those the other inputs use. Loading should refuse such files with a message that points to the exact offending value, holding every number to the same limits as the other inputs.

Right now `parsePiket` reads each point row, checks its shape, and pushes it straight into `p.points` without looking at the values. `parseSheet` refuses a datum that is not finite, not whole, or whose absolute value is over 100000. `parseSurvey` requires a step or distance only to be finite and not below 0, so there is no upper bound. The file loader is therefore one door that lets in values the editor, the CLI options and the pickets builder are about to refuse. Those other paths are moving to shared limits from `model/value_checks.hpp`, such as `kDepthLimit`, `kDiameterLimit`, `kReliefLimit` and `pointRowProblem`. If the loader stays behind, a bad row can still arrive through a saved file.

I'll add a `checkPoints` step and call it at the end of `parsePiket`. For each row it asks `model::pointRowProblem(row, units)`. If that reports a problem, it names the path down to the single value, `…/points/k/values/n`, using the index the problem carries. Writing my own per-field range checks here would be the obvious alternative, but the point of the change is that every door applies the same limits. Calling the shared function keeps the wording and the bounds in one place. The same reasoning has the datum check use `kReliefLimit.holds(v)` plus the whole-number test. The survey distances use `kSurveyDistanceLimit`, and their message now gives the range "от 0 до 100 000".

`pointRowProblem` takes plan units, because whether X and Y are plausible depends on whether the plan is in mm, cm or m. So `parse` has to work out the units before the pikets are parsed. If the file has `planUnits`, I use `parsePlanUnits` on it. Otherwise I fall back to millimetres, since files written before plans had units were all in millimetres. That dereferences the optional directly, so I need to confirm that `d.planUnits` has already been validated by the time the pikets are read. `parsePiket` gains a `units` parameter to carry this through.

The second rule is about places. The editor's `addPoint` now refuses a new point exactly on an existing point's place. Even so, two points can legitimately sit side by side at one place, for example a crossing added on a point. What the program never makes is a picket that comes back to a place later on, or three points in one spot. I keep a `std::map` keyed on the exact (X, Y) pair, holding the latest index seen there and a count. A repeat whose previous index is not `k - 1` is refused with a message naming the earlier point in one-based numbering, matching the editor's message. A third point at one place is refused as "больше двух точек". The map uses exact equality, just like the editor's comparison, so nearly equal coordinates are not treated as the same place. That is deliberate, because only exact repeats are what the program writes.

There are a few edge cases to keep in mind. A place revisited non-adjacently trips the first check before the count ever reaches three. Three adjacent points at one place trip the count check. The `-0.0` and `0.0` coordinates compare equal under the map's ordering, which fits the editor's `==` check.

Tests should cover several cases:
- A file with a non-finite or out-of-limit depth is refused, with the path pointing at the exact `values/n` index.
- Two adjacent points at one place load.
- Three adjacent points at one place are refused.
- A place revisited after another point is refused, with the earlier point's number in the message.
- A file without `planUnits` is judged in millimetres, so coordinates valid in metres but huge in millimetres behave as expected.
- A datum just outside `kReliefLimit` is refused.
- A survey distance beyond `kSurveyDistanceLimit` is refused.